The application has no event queue that code can pull from. It cannot take the next event matching a mask, post its own events, discard pending ones, or hand a held-back event on to its window later. When a held-back Qt event is delivered again, it must not be counted a second time. Click counts and drag deltas must stay correct.

Today `Event::fromQt` translates anew every Qt event it is given of a kind it handles. It updates the translator state as it goes, and that state holds the click counts and drag deltas carried over from earlier events. Once the queue holds an event back and later sends its Qt event on to the receiver, the receiver calls `fromQt` again. Translating again would count the click twice or add the drag delta again. So I need a way to say "this QEvent is being replayed, here is its already-built Event." The one-slot guard I have in mind, set with `setReplayed(qtEvent, event)` and cleared with nulls, is enough, because dispatch delivers one event at a time. A replay that nests inside another would overwrite the slot, and that probably needs a look in `EventQueue::dispatch`.

The match is by pointer identity, so it only fires for that exact QEvent. When it matches, I copy the stored Event and drop `qtEvent` and `qtReceiver`, so the receiver does not see the queue's copies. `Event` gains those two members, and `Application` gains forwarding methods to the queue. A test should dispatch a queued mouse-down and check that the click count does not go up a second time. It should also check that after the slot is cleared, the next translation behaves normally.